When the app is started with a non-default port (for example --port 5000) and then registers itself to start at login, the login entry launches it with no options. At the next login it listens on the default port instead. The login item should start it with the same options it was started with, so it comes back on the same port.

Today the login item factories take only the executable: makeXdgAutostartItem, makeLaunchAgentItem and makeSystemLoginItem each receive a path and nothing more. The desktop entry's Exec line therefore holds just the quoted path, and any --port the user chose is lost at the next login. I'm giving all three factories an arguments vector that defaults to empty, so existing callers keep compiling and still write a bare entry. The caller that registers the item probably needs to pass along the options it was started with, and that still needs a look. Each argument has to be quoted and escaped the same way as the executable, so a value with a quote or dollar sign cannot break the Exec line. The plist most likely needs the arguments added to its program arguments as well.

For the test, I add to the existing XDG register/unregister test. After unregistering, I register a new item for /usr/bin/zivav-areri with --port 5000 and check that the file contains a line reading Exec="/usr/bin/zivav-areri" "--port" "5000". That confirms every argument is quoted separately and kept in order. It also confirms the line stands alone, because the match needs a newline before and after it.